When a trip is dropped from a station's day with forgetTrip, its calls and the repeated calls it found stop counting. Its calls that had neither an arrival nor a departure time still count in untimedCalls. So the untimed total covers trips that are no longer part of the day, and the figure reported to the user is inflated. Forgetting a trip should also withdraw the untimed calls it contributed.

Right now, when a row has both arrival and departure below zero, the trip step increments result_.untimedCalls and skips the row. The TripCalls record for that trip only keeps the span of positions in StationDay::calls and the repeated count. forgetTrip marks that span as forgotten, subtracts repeated from result_.repeatedCalls, and erases the record. It cannot undo the untimed count because nothing records which trip caused it. The fix follows the pattern already used for repeated. I add a per-trip untimed counter to TripCalls, reset it to zero when the trip's record is initialised, bump it next to result_.untimedCalls, and subtract it in forgetTrip. I also update the comments on TripCalls and forgetTrip, since both should now say that what a trip left out is withdrawn with it. Recounting from scratch would need the rows again, and those are gone by then.

One edge case: a trip whose rows are all untimed has begin equal to end but a nonzero untimed count, so forgetting it must still subtract. Forgetting a trip that has no record stays a no-op. A test should build a day with a trip that has some untimed rows, forget it, and check that untimedCalls drops by exactly that trip's count while other trips' counts remain.